The strength levels are being recalibrated from new matches, which moves the mapping from UCI_Elo to skill. The UCI strength-limiting test pins the reported search depth to exactly 2. It should keep checking the meaningful behaviour without breaking whenever the calibration shifts.

In StrengthLevels, the test turns on UCI_LimitStrength, runs "go depth 3" and expects two lines of output. It then requires the info line to start with "info depth 2 score cp ". That depth comes from whatever skill the limited engine ends up with, and with the new calibration points the skill for a given rating changes. The depth the limited search last reports is probably no longer a fixed 2. It could equally be 3, which is the requested limit. Hard-coding either number ties the UCI test to the calibration table, which the level tests already cover.

I'll instead match the whole line against a regular expression for depth 2 or 3, a centipawn score, and a pv. The pv part matters because first_pv_move still has to equal the bestmove. The multi_pv == 1 and max_depth == 3 checks stay as they are. I need to check that the file includes <regex>.